A board can only be dealt from a running random generator today. That means no board can be reproduced from a single number. Online play needs this: the service hands out a seed for the next game, and the same board must come back from that seed so a submitted result and its move list can be checked. The deal should depend only on the board size and one 64-bit seed. The same seed should always give the same board, and different seeds should give different boards.

At present `dealBoard(n, rng)` takes a `std::mt19937&` and advances it. The deal tests seed one generator per test and call it 300 or 3000 times in a row, so each board depends on every deal before it. The benchmark works the same way. I am moving the deal into the wire core as `dealBoard(n, std::uint64_t seed)`. The window then deals either from the ticket's seed or from a locally mixed offline seed. The rule for each deal stays as it is: every cell draws until it gets an allowed code, the lock pass runs, and the whole deal repeats while any colour starts out locked. Only the source of randomness changes.

I could keep the generator signature and have callers build an `mt19937` from the seed. I won't, because then every caller would have to agree on how a 64-bit value seeds the engine, and the server would have to copy that too. A single function that takes the seed fixes that mapping in one place.

For the tests, each deal now gets its own seed from the loop index. The existing properties still have to hold over those seeds: exactly one empty cell, n−1 free figures per colour, and cell (1,1) spread evenly across codes 0..n+1 within ±30%. I also add a test that seed 77 dealt twice gives the same board and that seeds 77 and 78 differ, for every size from 4 to 8. The benchmark now steps its seed on each iteration.